Two link tests, InStepOnlyWithEveryBlockWhole and ClosedConnectionsAreRestored, change the connect settings (connectWindowMs, and in the first also connectPauseMs) only after Acc.Connect has returned. The connection restore thread reads those settings, so it can still see the old values. The tests then run with an unpredictable window and pause, and may be flaky or unreliable under a race checker. The settings should be in force before the connection starts. The file's formatting should also be brought in line with the project's line-length and include-order style.

Both UzoLink tests follow the same pattern. They start a held board, attach a PID block named "Dancer", call Acc.Connect(nullptr), and only then write UzoConfig().connectWindowMs = 20000. InStepOnlyWithEveryBlockWhole also writes connectPauseMs = 0 at that point. After that they install a hold rule or start a loop thread that drives the board while replies are held or connections are closed. The whole point of these tests is to watch how connections are restored. The restore thread reads the connect window and pause, and that thread is probably already alive once Connect returns.

The order is therefore the bug. A configuration write done after Connect races with a thread that may already have read the defaults. It can also race with a thread reading the values right then. Either way the test does not reliably run with a 20-second window and zero pause. A restore attempt may give up too early or wait longer than the test expects. Then a test that should pass depends on timing, and a race checker may flag the plain write against a concurrent read.

I could make the configuration fields atomic, or have the restore thread take a snapshot under a lock. That would hide the race, but it would still be wrong here. A setting changed mid-run does not describe the scenario the test means to build. The honest fix is for the test to put its settings in place before Connect, the same way the UzoReplies fixture sets commandPort before connecting. I will move the writes above Acc.Connect in both tests and leave a short comment saying why the order matters, so nobody moves them back. Nothing after Connect depends on the writes happening later: the rule_ lambda and the loop thread only use state set up earlier or created right there.

There is one edge case. In InStepOnlyWithEveryBlockWhole the settings sit inside a per-case block that runs StartHeldBoard each time. Setting them before every Connect keeps each case the same. I also need to check that nothing in the fixture's SetUp or Connect path overwrites connectWindowMs or connectPauseMs. If it does, setting them early would not help, and that still needs a look. I also need to make sure TearDown or the next test resets them, so a 20-second window does not leak into other tests.

While I am in this file, I will also bring it in line with the formatter. The includes go back to alphabetical order, with sstream after random. Long lines get re-wrapped: the ReplyProxy construction, the SetHold lambdas, the printf of late-reply counts, the NowMs duration_cast, the WaitFor call, and the EXPECT_LE on reads.failed with its trailing comment. The one-line BackInStep also gets expanded into a normal body. None of these change behaviour, and keeping them apart from the ordering fix in my head makes the real change easy to see.

For testing, the two tests themselves pin the fix. They should pass repeatedly under load and show no race report on the configuration fields. If the project runs a thread sanitizer, running these two tests under it is the best check. Before the fix, a write-after-read between the test thread and the restore thread is what I would expect it to report, probably. The formatted parts need only the existing tests to stay green.